Some servers set the XSRF-TOKEN cookie with a path limited to the login page, or mark it Secure when it is set over https. The till looks for the token only among the cookies it would send to the API address, so it misses the token. Every later POST, such as opening a shift, then fails with "The server did not open a session." The token should be found whatever its path or Secure flag, as long as it belongs to the server's own host. A cookie set by another host must still never count, and the Cookie header must stay as scoped.

Today `find_xsrf_cookie` walks `jar.cookies_for(url)` and returns the first cookie named exactly "XSRF-TOKEN". That set is exactly what the jar would put in the Cookie header for the API request, so cookie path matching and the Secure rule decide which token we echo. If a server scopes its token with Path=/staff/login, a POST to /staff/api/shifts never sees it. `xsrf_token` then reports that the server did not open a session, even though the sign-in worked.

The obvious shortcut is to loosen `cookies_for` or the jar's path matching. I don't want that, because the Cookie header has to keep following the scoping rules. A session test should confirm that a token scoped to the login page still goes out as the X-XSRF-TOKEN header while the Cookie header on the shifts POST stays just "session=s1". So I'll ask the jar a different question. I'll walk every stored cookie with `jar.visit`, skip the ones not named XSRF-TOKEN and the ones `jar.expired` says have lapsed, and decide host ownership myself. A host-only cookie counts only if its domain equals `url.host` exactly. A domain cookie counts if `http::domain_matches(url.host, cookie.domain)` holds. The visitor returns false at the first match so the jar's order is kept: by domain, then path, then first stored. That is the same order the header comment already promises.

That host check is what keeps the original intent, that a photo host elsewhere cannot supply the token the till echoes back. A host-only cookie stored from cdn.example.test has domain cdn.example.test, so it is not ours. A host-only cookie from the parent example.test is not ours either, because host-only means an exact match. But a cookie set from cdn with Domain=example.test does domain-match pos.example.test. The jar would send that one to the server anyway, so accepting it is consistent. The name comparison stays case-sensitive, so "xsrf-token" is ignored.

Other edge cases also need a decision. An expired matching cookie must be passed over rather than stop the search. Foreign cookies that happen to come first in the jar's order must not end the walk. The existing test expecting a refusal for cookies this server would not receive should keep passing, and I should check it still does. It probably relies on a foreign host.

Beside the function itself, the declarations' comments need updating. `xsrf_token` now returns the token "of `url`'s host", not the one the jar would send. `find_xsrf_cookie` should spell out host-only or parent domain, any path, Secure or not, still in the jar's order.

For tests, I want a table-driven case against http://pos.example.test/staff/api/orders covering these inputs: a token set on the login path, a Secure token set over https, a token on an unrelated path, a shared Domain cookie from a sibling host, a host-only cookie from a sibling host, one from the parent host, and a lowercase name. A second part uses an injectable clock. It stores a foreign cookie first, then a short-lived Max-Age=10 token, then a longer-lived one. The first token should win until the clock moves 11 seconds on, and then the second should win. Finally, the end-to-end session test covers sign-in followed by `open_shift`, checking both headers as above.